The check-results and project-indexing tests each build the whole main window from command-line arguments and then wait for start-up indexing before they can do anything. So each test depends on how the window is put together, runs slower, and cannot see what the build or project controller asks of the other parts, such as the class tree. I want these tests to drive the build controller and the project controller on their own, each on a window the test owns with fakes for the other controllers. Their behaviour, and the calls they make to those parts, should then be pinned directly.

Today every check-results test constructs a TfrmMain with a "-root=" argument and the scripts to open. It waits with WaitForIndexing until the document manager's indexer is idle, then works through the window's accessors: BottomPanel, CheckResultsList, BuildController, OutputPages, ProjectIndex. The project-indexing tests work the same way. They read the build output editor through Log and LogLine, find the reindex action by its object name in the Build menu, and rely on the window to open command-line files and to route indexer progress into the controller. What these tests check is the composed window, not the controllers. They also cannot show whether the class tree was told to refresh, because the real tree absorbs that call without a trace.

For the check-results fixture I will hold a build bench next to the game folder. An Open helper stands in for what the project controller does on opening. It tells the bench's index the game's edit-package directories via RememberEditPackageDirectoriesForRoot, opens each script with OpenFileAtWithHistory so the last one is active, and then calls UpdateCheckResultsForActiveDocument. The tests then use the bench's panel, its PageName, and the build controller directly. With a call log on the fakes, the first test can state exactly what a check triggers: the script's folder is indexed, then RefreshClassTree, then LocateActiveDocumentInClassTree. Taking the log empties it, so later assertions start clean.

For the project tests I will write a small bench inside the test file rather than reuse the build one, because the project controller needs different collaborators. It needs the window, a bare reindex QAction, the arguments, a settings record, the index, the document manager, a fake build log, a fake bottom panel and a linked fake class tree. The main window's job of forwarding the indexer worker's OnProgress to HandleIndexerProgress has to be reproduced here, and start-up indexing has to be started explicitly. The destructor must clear OnProgress so the worker cannot call into a destroyed controller. The title assertion expects "Quarnel", so the bench sets that title itself; the test then checks that indexing leaves it alone.

Command-line files are no longer opened as a side effect. The reindex test therefore calls OpenCommandLineFiles and asserts it succeeds before it expects the indexer to be busy. The reindex action's enabledChanged signal is connected on the bench's own action, and the recorded states must still read false then true, since a run can start and finish within one turn of the event loop. The rootless case becomes a bench with no arguments. Its refusal prompt must be the same as before.

Opening the additional script now goes through the controller's OpenScriptFile, and the "> Additional script indexing" line has to appear in the fake build log with the reason naming the file. Log lines are matched on the fake log's Lines with the same patterns as before. I also want an assertion that RefreshClassTree was called during start-up indexing, which the composed window could never expose.

The uFrmMain include goes away, since nothing here needs the window any more. The other suites (function bar, package build, tools) are moving to the same kind of bench. The package-build fixture in particular now needs the bench's project fake to carry a StartupRoot. I still need to look at whether anything else in the build bench assumes the composed window's start-up order.